The nearest-minibrot search fails for a view centred inside a component, such as a point in the main cardioid or inside a period-3 island that lies well away from its nucleus relative to the view. The orbit there stays bounded, but the disc never comes back to 0, so no period is found. The search then runs to the full reference-orbit length and reports nothing, and every larger disc it tries runs just as long. It should instead find the component the centre lies in. The longest period searched should follow the view's iteration limit, so searches end in reasonable time.

Today SearchDisc computes the reference orbit of the centre with period detection against the disc of the given radius. When Compute returns rfComplete it returns NotFound without asking why the orbit ran out. Both callers and the test pass TReferenceJob::kMaxLength as maxPeriod, so a bounded orbit is followed for the longest possible reference length before that happens. For a centre deep inside a hyperbolic component, the nucleus sits far from the centre relative to the disc, so the disc never returns to 0. The centre is clearly inside a copy, yet we do all that work and return NotFound. The header does not yet say that larger discs are then tried, and each one repeats the same long run.

The useful fact is that inside a component the orbit settles on an attracting cycle whose period matches the component's nucleus. So when the orbit completes without escaping, I read the period off its tail. I look for the smallest p, up to Last()/2, where Exact(last - p) lies within a small relative distance of Exact(last). I compare d.Norm() against scale times 2^-60, where scale is the larger of 1 and end.Norm(). Norm is probably the squared modulus, which makes this a 2^-30 relative distance. If no p qualifies, the orbit has not settled. That can happen near a parabolic boundary, where convergence is slow, so I still return NotFound. I considered re-running detection with a wider disc, but that is exactly the repeated long run I want to avoid. The cycle is already in the orbit I have.

Once I have that period, Newton's method still has to find the nucleus. The existing reach of radius.Scaled(1) would reject a nucleus more than twice the radius away, and here it lies outside the disc. So reach becomes a variable. It keeps its old value on the rfPeriod path and is set to 4 for the settled-cycle path, which allows any nucleus in the set. The tolerance stays tied to the radius.

The iteration budget also matters. I add MinibrotMaxPeriod(maxIter), which clamps maxIter between 10000 and TReferenceJob::kMaxLength. The console path in MoveToNearestMinibrot and the GUI thread in cmNearestMinibrotClick then pass a bound drawn from the view's MaxIter instead of kMaxLength. Since minibrot.h now declares something that uses TReferenceJob, it includes referenceorbit.h itself, and the .cpp and GUI file can drop their own includes. The header comment should describe the inside-a-component behaviour and explain that maxPeriod bounds the time each disc takes.

Tests should cover centres inside a component whose disc never reaches 0. Good cases are 0.1+0.2i with radius 2^-30, which should give period 1, and -1.7545+0.0002i with radius 2^-40, which should give period 3. The existing parameterised test should call MinibrotMaxPeriod(1000), which clamps to 10000, so the Seahorse case at period 998 still fits within the bound.